The command line can only look at start-up items and list or assess them. There is no way to enable, disable, add or remove an entry, take or restore a backup, run a health check, see past changes or undo one. Users should be able to type disable, enable, add, remove, backup, backups, restore, doctor, history and undo and reach working commands.

The dispatcher builds its command table in `routes()`. Each entry pairs one or more words with a handler, and today it stops at the read-only commands such as running, apps and assess. The handlers for changes and maintenance live in their own units: `run_switch`, `run_add` and `run_remove` on the change side, and `run_backup`, `run_restore`, `run_doctor`, `run_history` and `run_undo` among the maintenance ones. So here I only need to include both headers and add the routes. Enable and disable share one route to `run_switch`, which probably tells the two apart from the word typed, rather than having two near-identical handlers.

The help and usage text should list the new commands, and that still needs a look. A helper in another file is renamed from `quoted` to `in_quotes`, probably to avoid a name clash. Tests should check that each new word reaches its handler, that both enable and disable land in `run_switch`, and that the existing listing commands still dispatch as before.